The print server should answer on both loopback addresses, IPv4 127.0.0.1 and IPv6 ::1. A client that resolves "localhost" to either one should reach the printer on port 8631 and get its attributes. Today that probably works only for one address family, so some clients fail to connect.

The existing App tests reach the printer at port 8631 through ipptool, with URIs such as ipp://…:8631/ipp/print/plain. I suspect the listening socket is bound to a single loopback address, so depending on how a client resolves localhost it may try the other family and be refused. I still need to check where the server sets up its listeners. The fix is to listen on both 127.0.0.1 and ::1, not to switch to a wildcard bind: a wildcard would expose the server beyond loopback, and a dual-stack socket depends on the platform's IPV6_V6ONLY default. If one family is unavailable, for example a host with no IPv6, that should probably not stop the server from starting on the other.

The test should pin down the behaviour per address, not per hostname, so resolver order cannot mask a missing listener. I will loop over "127.0.0.1" and "[::1]", build the plain print URI on port 8631 for each, and run ipptool with get-printer-attributes.test. Each run must exit 0. On failure the message should include the host and ipptool's output, so it is clear which family failed.